The benchmark has no workload for changing rows through a cursor that stays open across commits, the way an updatable query acquired with the hold option works. Each side needs its own version of it: the store, the SQLite peer and the Berkeley DB peer. Every row should be walked, changed in QTY and PRICE, and written back in place, committing every given number of rows. The walk then goes on from the row after the last one changed, and the count of rows updated is returned. Without this, the comparison cannot measure long-running update-at-cursor work.

On the Berkeley DB peer, ReadRow and WalkRows each build the same value DBT. It is a DB_DBT_USERMEM buffer over rec_->packed or rec_->record, chosen by SES_ROW_DEFLATED. After the read, both either inflate the stored row with InflateStored or set storedLength and recordLength to the size read. ReadLobs, and the key side of WalkRows, also fill in USERMEM DBTs field by field. A cursor update needs the read-and-take step a third time. Before adding it, I want one small helper for a DBT the library reads into. I also want a pair of members: one that points a DBT at the stored-row buffer, and one that takes a stored row of a given size. Then the three readers and the new walk all share the same code.

The new walk runs in a transaction opened with DB_TXN_NOSYNC when sync_ is unsynced. It opens a cursor on rows_ and reads with DB_FIRST, then DB_NEXT, both with DB_RMW. Each row is inflated if needed and decoded into image_. Then MixedTable::Bump changes it, EncodeRow encodes it again, and it is put back with DB_CURRENT. The stored bytes come from packed or record, chosen by the flag after encoding, with length storedLength. I rebuild the value DBT before every get, so each read lands in the buffer the encoder just used.

The hard part is the commit. A Berkeley DB cursor has to be closed before its transaction commits, so the cursor cannot simply be kept. After every rowsPerTxn rows I close the cursor and commit. The next transaction opens a fresh cursor and finds its place again with DB_SET on rowKey_, which still holds the last key read. Then it carries on with DB_NEXT. This is what a query held across a commit does on the store side. I could reuse the existing Update path, which looks rows up by number through the primary key, but that would measure keyed lookups, not a cursor walk. I could also compute the next key and use DB_SET_RANGE, but that needs knowledge of the key format that the peer should not depend on. The repositioning get uses a value DBT with DB_DBT_PARTIAL and no length, so the last record is not fetched a second time. I reset k.size to sizeof rowKey_ before that DB_SET.

Some edge cases. On an empty table, DB_FIRST returns DB_NOTFOUND at once, and the final close and commit end an empty transaction. When rowsPerTxn divides the row count exactly, the last batch commits and a new transaction begins, and DB_SET is followed by a DB_NEXT that finds nothing. That leaves one more empty transaction. Any error code other than DB_NOTFOUND goes through CheckDb. The put at DB_CURRENT touches only the data file. I still need to check whether any index list covers QTY or PRICE, because those index files would not follow the change.

The other pieces must match this one. MixedTable needs Bump and an SQL twin, SqlBump, with the same arithmetic, where QTY wraps at 16384. StoreSide gets a held, updatable query that commits through the session's slots and releases the query in its destructor. The SQLite peer runs an UPDATE over ID ranges in batches until one changes nothing. The header declares the new member and the two private helpers.

A test should check several things. The returned count should equal the number of rows, with a batch size that divides the row count and one that does not. After one pass, every row should have QTY and PRICE moved by exactly one, in the same way as the SQLite result. A second pass should move them again. The test should run with both deflated and plain table sets, so the inflate path and the plain path are both exercised.